A conversion can be pointed at its own input. That can happen through the same name, a path with ".." in it, a symbolic or hard link, or a VESK dictionary whose written .dcf (extension replaced, or the dictionary beside a forms file) is the input itself. Today such a run seems to treat the input as just another existing output: it asks whether to replace it, and with --yes it probably destroys the source it is reading.

Every such run should be refused before any question, with or without --yes. The error should name the file and say that it is the input of the conversion and cannot be replaced by the output. The input must stay byte for byte the same, and no other file should be written.

As far as I can tell, the existing-output handling only knows about "this name already exists". An output that happens to be the input goes down that same path. The user is asked the usual replace question, and --yes answers it, so the input is probably overwritten while or before it is read. The files actually written are not always the name typed. A VESK dictionary converted with --kind 3 to hh.xyz writes hh.dcf. With --kind 4 to hh.fmf it also writes hh.dcf beside the forms. So a check on the typed output name alone would miss the case where hh.dcf is the input.

I want the check to run against every file the conversion will write, once those names are worked out, and to compare file identity rather than strings. A plain string comparison suggests itself, but it misses symlinks and hard links, and it misses "nowhere/../survey.ddw" when the directory nowhere does not exist. A filesystem identity test alone probably fails in that last case too, because the path cannot be resolved through a missing directory. So I normalise the path lexically and also compare identity where both files exist. The error names the file as the user gave it: for link.dcf the link itself, for the forms case the input dcf. The message is the file, a blank line, then "This file is the input of the conversion." and "It cannot be replaced by the output." It exits with status 1 and prints nothing on stdout.

The refusal has to come before the replace questions, not inside them. Otherwise --yes would skip it, and the "already exists" wording would leak into the error. Folder conversion into its own input folder should report this as one failed file and carry on with the others. The save-dialog page should probably get the same refusal; that still needs a look.

The test runs six cases under "convert --yes": same name with --kind 1, the ".." path with --kind orva41, a symlink, a hard link, and the two VESK extension cases. For each it checks status 1, that stderr ends with the exact message, that there is no "already exists", and that stdout is empty. It also checks that the input is unchanged and that link.dcf is still a symlink. Finally it checks that the directory holds exactly hard.dcf, hh.dcf, link.dcf and survey.ddw, ignoring dot files, so no partial output or temporary file is left behind.